The hosted-network daemon's view of connected stations drifts from hostapd's. hostapd quietly stops sending events to a monitor whose queue stays full or whose socket address disappears. Events that arrive while a command reply is awaited are thrown away. After either, joins and leaves go unreported and the peer list goes stale. The peer list should stay true to hostapd's authorized stations, and join/leave notices should still go out, even after events are lost.

Today the class keeps its peers as a plain vector of six-byte arrays, and SendPeer takes a raw MAC array. It learns about stations only from the event connection, m_events. Poll only notices a hostapd that has exited. Nothing checks whether the event stream is still alive. In HostapdControl::Request, an event that slips in before the reply is skipped with `continue` and never delivered. So any lost event leaves m_peers wrong for good.

I could try to stop events from ever being lost, but hostapd detaches a stalled monitor on its own, so that cannot be guaranteed. The dependable source is hostapd's own station list. My plan is to move m_peers to a StationTable keyed by StationAddress. Resync replaces it with what the STA-FIRST/STA-NEXT walk in HostapdControl::Stations returns, limited to authorized stations, and sends SendPeerChange for each difference. RenewEvents attaches again on a timer held in m_nextRenewal, using Reconnect to get a fresh connection when needed, and then resyncs, because whatever was missed is gone. Poll's comment has to grow to cover both jobs. I also want a single EndedByHostapd path, so that an exit and hostapd's own "ended" event tear down the same way. Resync returns false when hostapd does not answer with a station list.

Edge cases: the walk can run forever, so it is capped at kMaxStations, and it restarts up to kWalkTries - 1 times when STA-NEXT gets FAIL because a station left mid-walk. The list of kept events is capped at kMaxKept, and anything beyond that is recovered by the resync. Tests should check that a resync emits exactly the joins and leaves that differ, that events kept during Request are still delivered in order, and that a failed walk leaves the peers unchanged.